Today the editor can only launch an external program or batch file hidden and forget it. If the program fails to start, nothing says why, and whatever it prints and however it ends go unseen. Users who build or compile from the editor want that output in a pane at the bottom of the main window. They want to jump from a compiler message straight to the file and line it names, so building from inside the editor becomes workable.

At present the services interface only has StartProcess, which starts a program detached and reports a bare bool. The main form has nothing that could hold a run's output. The services side is being extended. StartProcess now returns the system's reason in an error string. RunProcess takes a working folder and a TProcessWatch, whose OnOutput and OnFinished callbacks arrive later on the GUI thread. So the main form needs somewhere to show output and something that owns the running tools. I keep the main window header light with forward declarations of TOutputPane and TToolRuns. The form holds them as raw pointers that start at nullptr, exposed through OutputPane() and ToolRuns() accessors so tests can reach them. Probably both end up Qt-parented to the form rather than held in unique_ptr, which is why they are raw pointers.

Construction goes in a new CreateToolRuns in maintools.cpp, matching how CreateSettings lives in mainsettings.cpp. The constructor calls it right after CreateSettings. OpenAtLine(path, line) handles a compiler message, with the line counted from 1. It needs to cope with a path that no longer exists and with a line past the end of the file. Tests should use the fake services' OnRunProcess to feed output and a finish. They should check that the output reaches the pane, that a failed start shows its error, and that opening a message lands on the right line.